Once a config file has been loaded, the process keeps a cached image of it until the program exits, and nothing can make it re-read from disk. Tests and tools that change files behind the process' back, or that want a clean slate between cases, need a way to drop every cached image. The next access should then behave exactly as in a freshly started program.

Right now CConfigFile::For keeps a function-local static map from path to a unique_ptr, guarded by a function-local static mutex. Once an image is created it lives, loaded, until the process exits. Because both the map and the mutex are hidden inside For, no other member can reach them to reset anything. I'm moving the mutex and the map into an anonymous namespace, with the map returned by a Registry() accessor, so For and a new static ForgetAll can share them. I'd rather not destroy the entries. Callers hold CConfigFile& references returned by For, so erasing would leave those dangling. Instead each image gets reset: its journal is closed and m_loaded is cleared, so the next access reloads from disk.

Lock order matters here. Passes take the per-file FileLock before the registry mutex, so ForgetAll must never hold the registry mutex while it takes a file lock. I copy the raw pointers out under the registry lock, release it, and then lock each file in turn. Images added after the snapshot are fresh anyway. The header gets the declaration and a short comment. A test should load a file, change it on disk, call ForgetAll and see the new content. It should also check that an earlier reference stays valid.